If the system clock steps backward, growth history stops recording. This happens when a machine is restored from backup, or when a hardware clock is set to local time. While the clock is behind, every new scan is dated before the newest stored snapshot and is refused. Recording stays blocked until the clock passes that date again.

The history should keep working instead. A scan dated earlier than some stored snapshots should still be recorded, and the snapshots dated after it should be discarded. A scan carrying exactly the date of an existing snapshot should still be refused, as it is today.

Today `StorageGrowthHistory::record` validates the history, returns false for cancelled or limited scans, and checks the configuration key. It then throws `HistoryError::invalid()` unless the new date is strictly greater than `snapshots.back().date`. The growth test encodes this: it has an "earlier date" case in its broken-rules table, next to "same date". Under that rule, one backward clock step blocks every scan until real time catches up with the recorded date, which can take hours or longer.

Snapshots are kept in date order, since each record appends only a strictly later one. That lets me use `std::upper_bound` to find the first snapshot dated after the new date. If a snapshot precedes that point and its date is not strictly below the new date, the dates are equal, and that still throws. Otherwise the future-dated tail goes. I could simply drop the whole history on a step back, but that throws away valid older snapshots and the baseline `changes()` compares against. Trimming only the later ones keeps that comparison meaningful.

Ordering matters here. The erase has to happen after every other check: duplicate paths, sample limits, key validity. That way a refused record still leaves the history untouched. So I compute the iterator early and erase just before `push_back`, ahead of the trimming to `maximumSnapshots`. Edge cases: a date before the first snapshot empties the history down to the new one. A date equal to an earlier snapshot's date refuses, and so does one equal to the last snapshot's date. A stepped-back date combined with a broken key must refuse without erasing anything.

For tests, I move "earlier date" out of the broken-rules table into its own case set over a three-snapshot history. Each case checks the resulting dates, or on refusal checks that the error case is `invalid` and that the history is unchanged. I also add a check that `changes()` afterwards compares the newest kept snapshot with the new one. Separately, I probably switch the path sets and maps here to a keyed hash, in line with the other work on hashing.